Uncompressed DNG files whose raw data are stored in tiles instead of strips have no coverage in the loader's tests. A tiled file should decode to exactly the same picture as the same samples stored in one strip. That holds for mosaic and three-colour data, for edge tiles that run past the right and bottom of the image, for a tile as large as or larger than the image, and for tiles one row high. Padding in edge tiles must never reach the image.

The DNG test helper DngRows only writes one strip, so the uncompressed path (adobe_dng_nc) has never been run against a tiled layout in tests. I am extending the helper to write tiles left to right and top to bottom, with TileWidth, TileLength and TileOffsets. The parts of edge tiles outside the image get 0xEEEE, so any leak of padding into the picture shows up as a wrong value. With that in place, the simplest strong check is to compare each tiled case with the strip case: load both, copy work_image for the 20 by 12 raw area (four channels per pixel), and require them to be equal.

The raw size of 20 by 12 is chosen so that 8 by 5 tiles overhang both edges, since neither 20 nor 12 is a multiple. A 20 by 12 tile is the whole image in one tile, 32 by 16 is larger than the image in both directions, and 6 by 1 gives one-row tiles that also overhang on the right. Mosaic and colour cases cover both sample counts. The loader must report Loader::adobe_dng_nc and count 20 × 12 stored samples in both layouts, so padding must not be counted.

Equality alone would pass if both loads were wrong the same way, so I also pin one value. The last pixel, at row 11 and column 19, must hold values.back(). For mosaic data it sits in the channel given by filter_color(11, 19). For colour data the last sample is channel 2. The sample values are a simple non-zero formula, so 0 or 0xEEEE cannot pass by accident.